Several test programs that need a session bus of their own each carry an identical block of code that re-runs the program under dbus-run-session. Any fix to how this re-run works has to be made in four places. The re-run logic should live once in the shared test support code and behave as it does today.

Right now each of four test mains checks OwnBusVariable and, if it is unset, sets it. One of them first hands off to runUnprivileged when running as root. Then each builds a null-terminated argv of "dbus-run-session", "--" and its own arguments, calls execvp, prints a perror on failure and returns 1. The copies already drift slightly: one calls execvp without the :: qualifier. Three of the files also pull in unistd.h, cstdio and vector only for this block.

I'll put a single function next to PrivateBus in the test support code, since that is already where the private-bus handling lives. It covers only the exec, the perror and the return of 1. Setting the environment variable stays with the caller, and so does the root check in the one test that has it, so each call site keeps its own guard. The header comment needs to spell out that the caller marks the re-run first, so the re-run does not start yet another one. Each main then includes the PrivateBus header and drops the now-unused system includes. Behaviour should stay the same: the same arguments reach the program, and a missing dbus-run-session still reports the error and exits 1.